The test support's host-style render helper only takes oversampling settings. That means render tests cannot exercise the plugin's other choices, such as the DC filter, the same way a host would. Tests should be able to render with any combination of the plugin's settings, so that every user-facing choice gets checked as a host would play or render it.

Right now processLikeAHost takes an OversamplingSettings and hands it to processor.setOversampling before setNonRealtime and prepareToPlay. So a test can only vary the playback and render factors and the filters. The processor is gaining a general setChoices that takes torva::SettingsValues. The fuzzer and the benchmark already build those values with .with(...), the fuzzer covering dcFilter, and the offline renderer now takes them whole. If this helper kept the old struct, it would either be stuck on a setter that is going away, or it would quietly leave out the new choices.

I'll change the parameter to const torva::SettingsValues& and forward it to setChoices. I'll also swap the DriveParameter include for SettingParameter, which probably now holds the settings and the drive default. Every caller of processLikeAHost has to change too. Callers that built "same as playback" or a render factor now need to name renderOversampling or oversampling explicitly. A test should confirm that a render through this helper with a setting like dcFilter on actually differs from one with it off.